In filled, shapes mode the conversion picks two colours for each cell: the background and the ink its glyph is drawn in. The writers only ever receive one colour per pixel, so the chosen ink is lost and every filled cell falls back to a generic contrasting shade. Writers should receive both colours, so a cell chosen as red on white actually comes out that way. In HTML, two cells that share a background but use different inks must get separate styles and must not merge into one run.

Today every writer's putPixel takes a single Rgb. With fillCells on, each writer works out its own ink from that colour, which is why the HTML stylesheet pairs a background such as #FF0000 with a text colour of #FF7F7F. The shapes mode knows a better ink per cell, but the interface has nowhere to carry it. So putPixel will take a CellColors: the pixel's colour plus an ink. The implicit constructor from Rgb keeps unfilled cells at ink equal to colour, and filledCell supplies the contrasting shade where no mode chose one. I prefer one value carrying both colours over a second Rgb argument, because newRun can then compare the pair, and two cells with the same background but different inks start separate runs.

In this test file, the write helper feeds pictures to writers. It has to build the colours the way the conversion does: filledCell(color) when settings.fillCells is set, otherwise CellColors{color}. Its newRun check can still compare only the pixel colour, because without a chosen ink the ink follows from the colour. The existing filled-run test calls putPixel directly with kRed, and it now needs filledCell(kRed) to keep its expected output unchanged. The other writer tests should still produce the same output they do now.

The new check drives an HtmlWriter by hand. One cell uses background kRed with a chosen ink of kBlue, and the next uses filledCell(kRed). Both are marked as new runs. The test pins down that a chosen ink adds its hex to the class name (FF00000000FF), with color #0000FF on background #FF0000. The default-ink cell keeps the bare FF0000 class with its #FF7F7F text. It also pins down the body line that wraps each character in its own class.